A discover request or a profile request currently does all its work inside a single flight-loop tick. A full listing walks thousands of datarefs, and a profile with a huge `n` reads every field that many times. Either one can stall the simulator's frame for a long time, and with the largest count the profile in practice never finishes. Both should be spread over ticks so each tick does a bounded amount of work and telemetry keeps flowing. The client should still get exactly what it gets today: the same pages with the same `more` flags, and a result for every field.

Right now the tick takes a pending listing and calls `disc_run(filter)` on the spot. That walks the whole enumeration in batches, or the whole list file, before the tick returns. The profile path does the same with `prof_run(dr_read, iterations)`. Nothing caps the work. A listing over the full set of datarefs, or a profile asked for 2147483647 iterations, keeps the main thread inside one callback. The simulator freezes and no telemetry pass runs until it is done.

The fix I have in mind splits each into a start and a step: `disc_start`/`disc_step` and `prof_start`/`prof_step`. The tick starts a newly taken request and then advances whatever is in progress by a bounded step each time. For the listing, the bound is a fixed count of datarefs examined per tick, `DISC_EXAMINED_PER_TICK`. The in-progress state lives in a main-thread-only struct: the source (enumeration or file), the next index or the open file, and a small staging buffer. For the profile, each field gets a bounded read time rather than `n` iterations, and the measurement carries over ticks.

The subtle part is paging. The session thread pages from the shared entry list, and a listing finished in one go produces full pages of 64 with `more` set on all but the last. Suppose I hand entries over as they come. The session could then send a short page, or send a page with `more:0`, before the listing has really ended. So I stage entries and hand a page over only when a page plus one more have gathered, holding the last entry back until the listing ends. A `gathering` flag tells the session that more entries are still coming. The alternative was to buffer the whole result and publish it at the end. That would still fill the list exactly, but it delays the first page for no reason. Staging keeps the output identical and lets pages flow early.

Edge cases matter here. An empty match must still end with a single `more:0` reply. A filter matching nothing should finish without waiting out the whole walk in some odd state. `disc_init` has to stop any listing in progress and close the file if one is open, so re-enabling the plugin starts clean. I also want to touch the 1.5 MB static entry array in `disc_init`. Otherwise the first listing faults those pages in during a tick, which defeats the point of bounding the work. The old `disc_full` helper goes away once the capacity check happens during staging.

The test file then needs `prof.h` for the per-tick constant. The listing test loads the real DataRefs.txt (5637 entries) and builds the expected names in registration order for several filters, including the empty filter and one that matches nothing. It then ticks until the `more:0` page arrives and checks three things. The names match the expected list in order. Every page except the last starts with `more:1` and holds exactly 64 names. For every filter that matches something, it took at least `5637 / DISC_EXAMINED_PER_TICK + 1` ticks, which proves the work really was spread out.

The profile test configures twelve fields, one of them changing every tick, and sends `n` at INT32_MAX. It asserts that a `prof` reply arrives within a few hundred ticks, with ids 0 through 11 in order, each carrying a two-decimal ns figure. It also asserts that at least two non-keyframe telemetry lines arrived meanwhile. Twelve fields of a millisecond each do not fit in one tick's budget, so telemetry has to keep flowing between steps.